The fuzz target that covers every .rdt reader only exercises the sibling import of the reference line and the V1000 line. The older line, the KESTRI and PALMOR families, is now importable through the same sibling path, but its parser, tree builder and converter never see fuzzed input. I want the fuzzer's sibling-payload branch to reach both older-line families, each over a container version inside its own range. That way malformed payloads of those families get the same sanitizer coverage as the other lines before users open such files.

In the sibling branch, the fuzzer takes the byte after the version byte as a selector. It uses that byte modulo 6 to pick one of six profiles: Merlonka, Merlon, Palmrx, PalmrxEz, Sorvan and Velta. It then derives a container version from the first input byte, reduced into that profile's span from firstVersion to lastVersion. Get_FileData_Ver runs on the rest of the input, and DataToStandard runs when that succeeds. The older line's Kestri and Palmor profiles are registered in the family table of the sibling import, but the fuzzer never selects them, so their code runs only on test fixtures.

The simplest fix is to include the older-line header and add older::Kestri() and older::Palmor() to the profiles array. The modulus has to grow to 8 to match, otherwise the new entries are never picked. Because the span is computed per profile, each family's version range comes along with no special handling. I keep the shared FamilySet and StandardTree statics as they are. I assume the older profiles reuse the same Profile type and the same refline routines, which the family table's use of refLineOpen with them suggests.

The modulus and the array length must stay in step. I could derive the count from the array size, but a literal 8 is consistent with the current style. The header comments at the top of the file and in the branch should name the older line too. A test should pin down that damaged older-line files leave the workspace unchanged. The damaged-input test is probably where that belongs, by extending its loop past the V1000 cases.